The document class exposes its record table directly: any code holding a document can read and write the counts, names, parameters and picture paths. A write from outside can then skip the document's operations, so nothing marks the file modified and no view is told what changed. We want the records to be read-only from outside the document, with every change going through its operations. Readers such as the stocktake sheet printing must keep working unchanged: same rows, pictures, page layout and totals.

The stocktake sheet code reads the record fields straight off the CKorlavoDoc. It reads m_count to bound rows and to filter the requested order, m_image to decide whether a row has a picture, and RecordNumbers for the default order. It also hands the whole document to LayOut and TotalOf. This probably works because the document is itself a ReelRecordTable, which the tests' copy of doc() into a ReelRecordTable suggests. That inheritance is the problem: fields that should only change through CountRecord and similar operations are open to anyone, and the new finer signals (RecordChanged, RecordsInserted, RecordRemoved, RecordMoved, RecordsReset) cannot be trusted if writes can bypass them.

I plan to have the document hold its table and hand out a const reference through Records(). Readers go through that accessor. Helpers that only need record data, like LayOut, TotalOf and the workbook writer, take the table instead of the document. PictureFile stays on the document because it resolves paths against the document's location, so the picture-path loop still calls document.PictureFile(row) while testing m_image through Records(). I considered keeping the inheritance private and adding forwarding getters, but one accessor is smaller and keeps the read-only boundary clear. Tests that need to set up raw fields get a separate edit helper, so production code has no mutable path.

Behaviour here should not change. The filter that keeps records with record >= 0 && record < m_count still skips out-of-range entries. The picture check still skips rows whose image path is empty. Other callers, such as the overview window's status line and export, need the same switch, and any remaining direct field access elsewhere in the project still needs a look. Tests should pin down that each document operation marks the document modified as the table says. It should emit RecordsChanged once, emit exactly one fine signal with the right arguments, and emit ModifiedChanged only when the operation modifies the document. A failed read must also leave the records untouched.